Start's enabled state is one combined expression in the editor header. A test cannot check each rule on its own, and some rules, like the engine requirement, can never be isolated through a real editor. I want each reason Start is disabled to be checkable on its own, while Start's behaviour stays the same.

Today `EditorHeader::startEnabled` reads the model and the editor state and folds everything into one boolean. Start needs all of these: the model is not busy, nothing is running, the environment is ready, the draft is saved, an engine exists, and a saved hostname has its local addresses connected. Tests can only drive this through a whole editor. Without an engine, package status is never known, so "not ready" always comes along with "no engine". That means no test can show that a single missing condition is enough to disable Start. I will split the work in two. One part reads the state into a plain struct of flags. The other is a pure rule over that struct. `startEnabled` just composes the two, so callers keep working.

The hostname rule becomes a single flag, `hostnameWithoutAddresses`, and the rule checks for its absence. That keeps the rule a plain conjunction. One test starts from a startable set of conditions, breaks each one alone, and expects Start to be refused. The no-engine test also checks the read-out flags.